The character map always opens on its default cell, even when the user opens it to look up a character they already have in front of them, such as probably the one at the caret. It should be able to open with that character's cell already selected, so the user does not have to search the grid for it.

Today `ExecuteCharacterDialog` only takes the document. It creates the form and shows it modally, so callers have no way to pick the starting cell. I am giving it an optional code that defaults to 0. Existing callers then compile and behave as before, and a new caller can pass a code. The likely new caller is the status bar panel click, which probably passes the code of the character in the editor. On the form, a public method will make the first cell that shows that character current, and it will report false when none does. The dialog ignores that result and opens anyway.

I could invert `CellCode` to get the row and column. But what the user wants is the cell that displays the character. So I will convert the single ANSI byte to wide text the same way the cells are filled, and compare it against the cell texts. That match holds however the grid is laid out. Codes outside 1..255 return false at once, and 0 means "select nothing".

A test should check three things. A printable code lands on a cell whose text is that character. Codes 0 and 256 return false. A code that no cell shows leaves the current cell unchanged.